When a unit-locate menu window has no items, the cursor still resolves to a selection of index 0, which points at an item that does not exist. An empty window should report no selection (-1), while non-empty menus keep clamping the cursor into range.

MoveCursor walks the items, may pick m_nSelect from a mouse hit, and then clamps the selection twice: once before adjusting the page window and once afterwards. Both clamps call Clamp(m_nSelect, count - 1, 0). The bounds are passed in an unclear order. When count is 0 the upper bound becomes -1, below the lower bound of 0, so the result depends on which bound Clamp applies last. Going by the observed selection of 0, the lower bound probably wins. The selection then names a nonexistent item, and callers that index m_vItem with it can misbehave.

I want the floor applied first and the ceiling last. With std::min(std::max(m_nSelect, 0), count - 1), an empty list always yields -1, and any non-empty list behaves exactly as before. I also want the intent stated beside both clamp sites. In the paging branch, m_nPageTop can briefly become -1, but the existing reset of negative m_nPageTop to 0 still covers that. A test should check three things: an empty window leaves m_nSelect at -1, out-of-range selections clamp to 0 and to count - 1, and the return value still reflects whether the selection changed.